The page-classification benchmarks report CPU time for the calling thread only, so any work done on other threads goes uncounted. We want them to measure whole-process CPU time while still ranking on wall-clock time. The threshold checks that run after the benchmarks (the 2 MB time limits and the 128 KB to 2 MB scaling ratio per shape) must keep finding their results under the new run names.

The reporter callback passed to bench::runBenchmarks looks up results by run name. It uses names like "BM_ClassifyPage2MbUtf8/real_time" and, for each entry in kShapes, "BM_Shape/<shape>/128/real_time" and "/2048/real_time". It checks three fixed 2 MB pages against 0.2 and each shape's 2 MB run against 0.5, and it caps the 128-to-2048 ratio at 24.0 (the label notes linear growth is about 16). Google Benchmark builds these names from the registration options. Once a benchmark is registered with process CPU time measurement as well as real time, its name gets "/process_time" before "/real_time". The registrations probably change for that reason, and the old keys would then match nothing. Depending on how RecordingReporter handles a missing name, the checks would either fail or quietly pass.

So I keep every threshold and label as it is and only change the lookup keys to the "/process_time/real_time" suffix, in the order the library emits them. I rewrap the longer calls to fit the line limit. I still need to confirm that every registration these checks reference, all three fixed pages and BM_Shape with both 128 and 2048, gets the same options, or some lookups will break. A good test is a run showing that every check resolves a result rather than reporting it as missing.